When wav2lsd cannot put a new bank in place and then also cannot delete its temporary file, it only reports the bank failure. A half-written file is left beside the bank and nobody is told. The user should first get a line naming that leftover file, saying it is an unfinished bank to delete, followed by the usual bank line.

Two more behaviours should be pinned down. A write-protected disk should be reported in words the user can act on. A single failed read of the bank during --update's first pass should stop the run before anything is created, leaving the bank untouched.

In FinishReplacement, when writing or putting the new bank in place fails and the old bank is still there, the code calls RemoveFile on the temporary path and ignores the result. If that removal also fails, a file named with TemporarySuffix stays next to the bank. The user sees only "wav2lsd: BANK: ..." about the rename. Nothing names the leftover file, and nothing says it is an incomplete bank that may look like a real one.

I will check RemoveFile's result. When it fails, I will build a separate failure for the temporary path, using a new message "is an unfinished bank that could not be removed; delete it" plus the system reason, and print it on the spot. I print it here, not fold it into the caller's failure, because the caller's failure holds the actual cause, and one failure record carries one path. This path runs before the caller prints the bank failure, so the leftover line comes first. That order suits a user who reads the first line. The oldGone case keeps its current handling, because there the temporary file is the only whole copy of the bank and must stay.

The test table in OsFailure.LeavesNoBankAndNoTemporaryFile needs a flag for cases where the temporary file is expected to remain. The new case fails the first MoveFileExA and the first DeleteFileA on the temporary path. For it, stderr must start with the leftover line for bank + TemporarySuffix. The bank line must follow after a newline and still contain "in place". There must be exactly two newlines. The tree must hold a.wav, b.wav and bank.lsd.wav2lsd-tmp. Every other case keeps one line starting with the bank line, and the tree keeps only the two WAVs. Counting newlines also catches a reason text that runs over several lines.

The write-protected case makes the first CreateFileA on the temporary fail and makes GetLastError return ERROR_WRITE_PROTECT. It expects the full text "cannot create the temporary file beside it: the disk is write-protected". I still need to check that the system-reason mapping gives exactly that wording for this code. If it does not, the mapping has to change along with the test. The test checks the whole phrase on purpose, so a generic Windows message does not pass.

The --update test guards against a quieter loss. If one read fails partway through the first walk of the bank and is taken as the end of the bank, a rebuild would keep only the entries before it and drop the rest. I build 40 entries and assert that 4 + 31 × (52 + 80) equals 4096, so the 32nd entry's header begins exactly where the first 4096-byte read ends. I fail the third ReadFile on the bank path, not the second, because the first read on that path is the look for a WAV header before a rewind. The test runs RunPack in the scratch directory with all the matching WAVs present. It then checks four things: exit code 1; stderr starting with "wav2lsd: BANK: cannot read the bank"; zero CreateFileA calls on the temporary path; and the bank still holding its original bytes. I still need to confirm how the current read loop handles a failed refill. If it treats it as end of input, that needs fixing too.

The other files change alongside this. The constant sits with the other message texts. The output test now requires errors to start with "wav2lsd: " plus the words, not just contain them somewhere. The list and real-fault tests gain cases of their own.